The document viewer can only be built once the option chooser exists, because it takes the chooser when it is made. This forces the chooser to be created ahead of the viewer, against the program's intended window order. The viewer should be creatable first and get its chooser afterwards. Until then, "Wybierz opcję ..." should quietly do nothing.

Today TFBrowser holds m_chooser as a reference to TFWyborOpcji, set in its only constructor. Windows therefore builds m_wyborOpcji before m_browser, and a comment there explains that dependency. The creation-order test also pins TFWyborOpcji ahead of TFBrowser. I want the viewer created first, with the chooser after it. A reference member cannot be set later, so I will turn it into a pointer that defaults to nullptr. I will add a constructor without a chooser plus a SetChooser setter, and keep the old four-argument constructor by delegating to the new one and then storing the pointer. That way any other caller still compiles.

The one edge case is a click before the chooser is handed over. LWyborOpcjiClick still resets m_commands, and then it returns early when m_chooser is null, so nothing is shown. Windows needs to construct the browser, then the chooser, then call SetChooser. The member order and header comments should be swapped to match. The test should expect TFBrowser before TFWyborOpcji in CreationOrder.